Saving remarks can silently destroy the remark file. When the file is damaged (stray NUL bytes, overlong codes or remarks, duplicate codes, lines that cannot be read), loading keeps only what parses and the next save overwrites the rest. A file over the size limit or one that cannot be read loads as an empty table, and saving then replaces it with almost nothing. A path that is a FIFO or device gets replaced too. The old file should survive as a backup, a non-regular file should never be replaced, and the user should be told why.

Today RemarkTable::Load opens the file with QFile, returns false if it cannot open it or if it is larger than 4 MB, and otherwise hands up to that many bytes to Parse. Parse never fails. It skips blank and comment lines and lines whose code ends up empty or starting with ';'. It flattens codes and remarks and cuts them to CodeLimit and RemarkLimit. Emplace into the map quietly drops duplicate codes. Save is const and writes Serialize() through QSaveFile. Because every cut and drop is silent, the next Save writes a shorter file over the original with nothing left to compare it to. A too-large or unopenable file gives an empty table, and saving that wipes the file. Save also reports no reason when it fails.

The ini and XML storages have the same weakness, and I'm moving all three onto the shared helpers in storage/safefile.h. For reading I use readRegularFile with MaxFileSize, now a class constant in the header. It tells a missing file apart from one that is too large or cannot be opened, and gives a reason. For writing I use writeFileAtomically, which can keep the old file as .bak before replacing it. This is better than refusing outright to save a damaged file, because the user can still keep working on remarks and the original stays recoverable. The exception is a FIFO or device: there is nothing to back up and it is not ours, so when pathKind reports something other than a regular file, Save refuses and returns the load problem as its error.

Parse needs to say whether it took the file whole, so it gets an optional intact out-parameter, with existing callers unaffected by the default. The file is not intact if the bytes contain a NUL, which probably does not survive the cp1251 round trip. It is not intact if a non-comment line yields an empty code or one starting with ';'. It is not intact if the flattened, cut code or remark differs from the trimmed raw text. And it is not intact if emplace reports a duplicate. I compare against the trimmed raw views so that surrounding whitespace, which Serialize would never reproduce anyway, does not count as damage. Blank and comment lines still count as fine.

Load now resets m_problem, m_keepOld and m_refuse. A missing file returns false with no problem and no backup. Too large or unreadable sets m_problem and, for regular files, m_keepOld. A damaged but readable file loads what it can, sets a problem message and m_keepOld. Save stops being const: it fills m_lastError and clears m_keepOld after the first successful write, so a later save does not overwrite the .bak holding the real original with our own output. Callers that saved through a const reference will need a look. The UI should probably show LoadProblem() and LastError().

Edge cases to keep in mind. A line like " ;x" is not caught as a comment, because the comment check runs before trimming, so it must count as damage. A tab-less line has an empty remark on both sides. A file exactly at the limit should still read.

Tests should pin down several things. Parse must report intact for a clean file with comments, CRLF endings and padded fields. It must report not intact for a NUL byte, an overlong code, an overlong remark, a duplicate code, a line starting with a tab, and " ;x". Loading an oversize or damaged file must fill LoadProblem, and the first Save must leave a .bak with the old bytes while a second Save leaves that .bak untouched. Saving over a FIFO must fail with LastError set and the FIFO still in place. A missing file must save with no .bak.